The sheet grid still offers two ways to turn 1/10000-degree values into D.MMSS numbers, one truncating to whole seconds and one keeping the fraction of a second. The cursor and overview read-outs no longer need them. Having two near-identical rules invites the wrong choice, so they should go.

Right now TenThousandthDegreesToDmsWholeSeconds works on the magnitude, truncates to whole seconds and puts the sign back. TenThousandthDegreesToDmsFractionalSeconds truncates the degrees toward zero, keeps the fraction of a second and works on the signed value. A SheetGrid test pins both, including the negative case -351234.5. As far as I can tell, the whole-seconds rule's only remaining user is the TenThousandthsToDms wrapper in CoordinateText. The cursor texts and the drag circle now take the place under the pointer from the overview's point placement instead of converting a linear latitude. I can't recall a caller of the fractional rule, so I still need to search before dropping it.

Keeping both rules "just in case" keeps alive the choice between them, which is exactly the confusion I want gone. So I am removing both declarations and definitions, the wrapper together with its Format include, the CoordinateText comment that mentions "%7.4f", and the test for the two rules. SecondsToDms and DegreesMinutesToTenThousandthDegrees stay. No new test is needed; a clean build with no leftover references is the check.